Drop the old "C" prefix from the curve plot widget classes, CCurvePlotWidget and CCurvePane, so their names match the naming used elsewhere in the GUI, for example PatientListPage and ResultsPage. The benchmarks still refer to the old names, so they no longer build against the renamed classes and need to follow.

This benchmark file builds a standalone CCurvePlotWidget to time a repaint over 65000 points. It also builds three CCurvePane instances in a horizontal layout and loads a day into each. Both class names are going away. The headers now declare CurvePlotWidget and CurvePane, which keep the same constructors: (int kind, QWidget*) and (int testType, QWidget*). So the only thing the benchmarks need is the new spelling. Nothing about behaviour changes.

I'll make a plain rename in the declarations and the two constructions. The calls to SetPointList, SetTestCount and LoadDay stay exactly as they are. Adding a typedef or alias for the old names would keep stale spellings alive, so I'll skip it. The other users are still worth searching for: tests, UI pages, and any moc or object-name strings. object names such as "curvePlot%1" and "pane%1" don't include the class name, so they are unaffected. The check that matters is that the benchmark compiles, links and runs as before.